In the port dialog, the editable port combo boxes and the pattern-name combo box are sized by Qt's default policy. The fields end up too narrow to show a full template with its argument, such as "CopyTo(24)", and the pattern-name field is cramped as well. Each port field should be wide enough to show the longest template entry in full, and the name field should have a sensible minimum width, so users can read what they pick or type.

Each port combo box is created in the constructor loop. It is editable, uses NoInsert, and caps its visible rows with kPortBoxVisibleRows, then goes into the grid at a row and column worked out from kRowsPerColumn. ListMenu is set up the same way and given an Expanding horizontal policy. None of these boxes states a minimum content length or a size-adjust policy, so Qt picks the width, and it can come out too narrow for text like "CopyTo(24)". I could have used AdjustToContents, but then a long item would set the width, and for an editable box the width might change as the contents change, which would push the grid around.

I'd rather give each box a fixed character count with AdjustToMinimumContentsLengthWithIcon. That is 14 characters for the port boxes, which is room for "CopyTo(24)" and a little spare, and 16 for the name box. Both counts become named constants next to kRowsPerColumn, and a comment on the box width says what it has to fit. ListMenu keeps its Expanding policy, so it can still grow beyond its minimum. The boxes are laid out in columns from kRowsPerColumn, so with many ports the dialog gets wider overall, and that is acceptable. A test should check that each port box's sizeHint width is at least the font-metrics width of "CopyTo(24)".